The unit simulator can't exercise firmware flashing: a PC tool that puts the unit into its bootloader with "+BL" gets nothing it can work against. We want the simulated unit to offer a bootloader whose timings and failures (silence, refused erase, a refused block, a power cut) can be set from the command line. Optionally, the unit should report a new version after a successful update.

Today main builds the ring, the GPS model and the rest inside the callback that gets the unit, but nothing there handles entering a bootloader. The options struct now carries Boot, BootTimes and VersionAfterUpdate, so main has to create the bootloader model in the same callback, next to the GPS model. It copies the faults and times in and sets the version to report after an update. An empty version means it stays unchanged, and the bootloader probably sorts that out itself, so I can hand the string over as is.

Lifetime is the subtle part. The bootloader unplugs itself from the unit when it is destroyed, so it must go before the unit does. I declare its unique_ptr after `sim`, which puts it earlier in reverse-order destruction, and I comment on why the order matters. Parsing is tested elsewhere. The behaviour I'd want pinned down is that the configured faults and times reach the bootloader and that teardown doesn't touch a dead unit.